The viewer file tests carry more code than they need. The helper that builds a test record sets each field one statement at a time. A separate test for the stored file and another for its converted form both write the same stored file from scratch. A QString printer near the top of the file no longer seems to do anything. I want this file shorter and easier to read, with the same checks on every locale and delimiter combination: the same record contents, the same stored-file assertions and the same converted-file assertions.

Today `record()` default-constructs a `SimDatalogRecord` and then assigns about a dozen fields one by one. It fills the 31-point spectrum as 10 plus 2.5 per step and then overwrites the last point with 1000.25. The statistics test helper that builds `reading()` records is being rewritten with designated initializers at the same time, so I'll use that form here too. It works only if `SimDatalogRecord` is still an aggregate and the designators follow its declaration order: product, sampleId, setup, standard, time, illObs, scale, index, reading, scaleData, indexData. I need to check that order in the header before relying on it.

`spectrum` stays out of the initializer list and is filled in the loop afterwards. A conditional inside the loop gives index 30 the value 1000.25 and every other index the usual ramp, so the values are the same as today. The comment saying 1234.5 is grouped in most locales stays next to `reading`, because that value is what exercises thousands separators.

The `PrintTo(const QString&, std::ostream*)` overload sits in an anonymous namespace in this file, and nothing in the remaining assertions appears to need it. Dropping it should at worst change how googletest prints a failing QString. I'll confirm that no EXPECT in the file compares QStrings whose failure messages matter.

`StoredFile` and `ConvertedFile` each call `writeStored()`. The conversion test exists only to turn that stored file into a converted one and read it back. I'll merge them into one test that reads the stored file, checks its format, its four records, the line number 2 of the first record and an ambiguous count of 0, and then converts that same file. That saves a second write per parameter combination and makes the dependency plain: the converted file is checked against the stored file just read.

For the conversion source I'll pass `path("stored.txt")`. That assumes `writeStored()` writes to that name, which I need to verify. Keeping the returned path in a local would be the alternative if it doesn't. Each half gets its own document variable, `stored` and `converted`, so the two sets of assertions can't be confused.

The converted-file checks stay as they are: format Converted, four test records, first sequence "0::0", and no reading on the first record. The parameterised instantiation over locales and delimiters is unchanged, so every combination still covers both reads. When I run the suite, the record contents must come out identical in both forms, especially the spectrum end value and the grouped reading, which would reveal any slip in the initializer.